vyra-select can compare two to four case files, but there is no way to get that comparison as a PDF. The other outputs, the report and the charts, can already be printed. Users want the same for the comparison, on Letter or A4 paper, written whole or not at all.

This header already declares DrawReportPdf and DrawChartsPdf. Each turns its content into PDF bytes on the chosen paper size, or gives the reason it failed. Next to them sits a writer that puts those bytes, or that reason, to a path whole or not at all. The comparison has no such entry point. The CLI's graphics outputs therefore cannot produce it. I'll add a DrawComparisonPdf with the same shape, taking a ComparisonContent from ComparisonPages.h, which this header now has to include. Its body should go through the shared DrawPdf path with a document title built from "comparison" and the trace's customer. That keeps it consistent with the charts and avoids a separate renderer.

Elsewhere, the outputs interface gains a DrawComparison that maps Paper to a QPageSize id and hands the result to WriteDrawnFile. I'll route it through WriteDrawnFile rather than a WholeFileWriter, as charts do. A test should check that Letter versus A4 is honoured and that a failed drawing leaves no file at the path.